Two time-zone tests each hand-write the same scope guard to save TZ, put it back or unset it afterwards, and then nudge the code under test to re-read the zone. The duplication invites drift. I want one shared test helper that both tests use instead.

Today the NativeFormat test and the LocalZone test each capture qgetenv("TZ") and qEnvironmentVariableIsSet("TZ") at the start. Each then builds a qScopeGuard that calls qputenv or qunsetenv depending on whether TZ was set before. Last, each runs a reload step: NativeFormat::clock in one, LocalZone::generation in the other. The two copies differ only in that last call. I'll move this into a small RAII class in the test support namespace, next to spinUntil and drainEvents. It takes the variable name and an optional callback, and remembers both the old value and whether the variable was set at all. That flag matters: without it, an unset TZ would come back as set-but-empty, which isn't the same thing.

Order in the destructor matters. The environment has to be restored before the callback runs, so the re-read sees the original zone. The callback stays optional and is only called when it's non-empty. I'll delete copying, since a copy would restore twice. The object keeps the name as a raw const char*, so callers must pass string literals or other pointers that outlive it. Both tests then drop their QScopeGuard include and pull in the support header instead. Their existing assertions should keep passing, which shows the helper behaves exactly like the guards it replaces.